When a control that has keyboard focus gets disabled by the app, such as the Save Subtitle button when the search selection no longer has metadata, focus jumps to another control. Keyboard users lose their place. Focus should stay where it was, on every page that toggles controls like this.

Right now `UpdMetaData` and `HideMetaSide` call `setEnabled` directly on `btnSaveSubtitle()`. When a focused widget is disabled, Qt hands focus to the next widget in the tab chain. So a keyboard user sitting on Save Subtitle ends up on some other control, or in some other part of the page, each time the button is disabled. The same plain `setEnabled` toggling happens in the download right side, the add-to-TV queue and details (convert buttons, episode popup, IMDb fields), sync's save button and the search episode popup. A fix for only this one button would leave the same jump everywhere else.

I want one shared helper in controls, with a name that says focus stays in place. Every site calls it for both true and false, so the pattern is uniform and nobody later has to decide which calls need it. For a widget that doesn't hold focus, it must behave exactly like `setEnabled`. The risky case is disabling the focused widget: focus must not be passed on by Qt. I also need to check that the widget can take focus again once it is re-enabled. A test should focus the save button, run `HideMetaSide`, and check that no other widget has taken focus.